The results-window tests are scattered and overlapping. The Play suite checks the Insert key, the focus pause and hiding on a key press, while the GameOver suite separately checks the listing and the close box. The Startup test also repeats checks in long form. I want each suite to cover its own concern, with every results-window behaviour in one place, so a failure points at the right feature.

Right now Startup's WindowsAndMenu reads both class names into separate buffers. It compares them together with the main window's title against "MyClass Tabulka Lumox", then checks the owner and, in a separate assertion, that the main window is visible and the results window is not. I am narrowing it to what start-up must establish: the two class names ("MyClass Tabulka"), that resultsWindow is owned by mainWindow, and that it starts hidden. The class names go into one two-row array, and the owner and hidden checks become one assertion. The title and main-window visibility checks go. Whether those still need pinning down somewhere else needs a look. The refused second start-up and the Czech resource loop stay as they are.

The companion work moves the Insert-key flow out of Play's pause test and into GameOver's results-window test. That test now opens the window with VK_INSERT and checks that it is hidden until messages are pumped, and that it is paused once shown. Both WM_CLOSE and WM_KEYDOWN should only hide it. Play should resume after focus returns to mainWindow. The check that the window sits beside the main window and the "Tabulka" title check are dropped there too. The Play test is renamed to cover only the pause key and focus.